The copier's check of whether a destination file is already up to date goes wrong in several cases. A destination file dated 2044 or later looks older than one from 2043. A source file with the very latest stamp is taken as up to date when its destination is missing. On a file system that ignores case, a destination named "TWIN" is taken to be the source's "Twin", so the copy is skipped. A destination file whose time cannot be stamped cannot be told apart from no file at all. Stamps should compare as dates, and a destination should count only under its exact name.

Today `DestinationFolder::Stamp` returns an `int32_t`. It is the packed stamp cast to signed, or -1 when the name is missing, is a folder, or has a time that `DosStamp` cannot pack. `VisitFile` casts the source stamp to `int32_t` as well and calls the file up to date when the destination stamp is `>=` the source stamp. That one signed number does too many jobs. Any stamp at or above 2^31, which covers 2044 onward, turns negative, so it sorts below every earlier date. The latest stamp, `kLatest`, turns negative as well and lies below -1, the value for "missing". A missing destination therefore passes as up to date for a source clamped to that stamp. The -1 also hides whether a file is there at all, and the copy worker probably needs to know that.

The lookup has a second flaw. `fstatat` on a case-ignoring file system finds "Twin" when asked for "TWIN". The lookup then reports a stamp for a file that has a different name, and the source is skipped or copied over the wrong name.

I don't want to keep the signed 32-bit value and just special-case -1. I'll widen to `int64_t` so the full unsigned range of packed stamps fits, and keep "no stamp" as -1, now below every real stamp. Presence becomes a separate flag, so that a file whose time has no stamp ("old") is present with no stamp. The result is a small struct holding both. For case, I'll make one probe per folder: stat the same name with every ASCII letter's case turned. If that finds the same device and inode, the folder ignores case. Anything else means it tells case apart, and then the plain `fstatat` answer stands. Otherwise I read the folder's listing once and accept the name only if it is listed exactly. Listing every folder up front would cost too much on the usual case-sensitive disks.

Names with no letters give nothing to probe with, so the case stays unknown and the listing decides. That is slower, but correct. The lookup now caches state, so `Find` can no longer be const, and callers holding a const folder have to drop that. A folder that is missing or is a file still answers "absent" for every name, with no system call.

Other code has to follow. `LevelDestination` forwards the new lookup. `VisitFile` compares the 64-bit stamps. `Dispatch` passes presence into the slot as `DestPresent`, and I still need to check how the worker uses it. While I'm in `Dispatch`, I'll count the copy before its thread starts and take the count back if the thread fails to start.

The test should cover several cases. A plain file and a link through to it should both show the stamp. "late" should be present and carry `kLatest` even though that value is negative as a signed 32-bit number. "old" should be present with no stamp. "Twin" should be found on the probably case-sensitive test tree, which also holds "tWIN", while "TWIN" should not be. Folders, missing names and dangling links should all be absent. A separate test should check that stamps order as dates across 2043, 2044 and 2050, that 2044 is above `INT32_MAX`, and that every real stamp from `kEarliest` to `kLatest` is above "no stamp".